On the advanced page, the spin box for "Rauschen übergehen bis:" stretches across the whole form width, unlike the other fields, which keep their natural size. It looks out of place and should sit at its natural size, left-aligned like the neighbouring rows.

AddPictureControls hands the tolerance QSpinBox straight to form->addRow, so the form layout is free to widen it to the full field column. The other fields on the page go through the Row helper. Row puts its widgets in a margin-free QHBoxLayout and ends it with addStretch, which pins them to their natural width. I could give the spin box a fixed size policy or a maximum width instead. Reusing Row keeps every row on the page built the same way, so they line up alike.

Row always takes two widgets, though, and the tolerance has nothing to sit beside. Passing nullptr to addWidget would only produce a Qt warning, so Row should accept a null second widget and skip adding it. Existing callers that pass two widgets behave as before. The note row under the tolerance stays as it is.

Separately, the main form now disables TabSheet4 during a run, which is probably this page, because the run reads the tolerance only once at its start. That already has a test check that the tab is disabled during the run and enabled again afterwards.